The fake setup printer used in tests can only answer in full, answer late in the request count, or stay silent. We need it to also reply after a pause and to send a record that breaks off mid-value. The fake network printer must take per-connection behaviour and be able to refuse connections after a given number. Without this, tests cannot cover incomplete reads and failed reconnects.

Today FakeSetupPrinter::Options carries statusBlocks, usbEscapes and answerFrom. FakeSetupServer takes only the value map and builds each printer from that map alone, so a network test cannot use any option. I want two new options. One is a reply delay in milliseconds, applied before each answer. The other is a set of numbers whose record is cut: the header, number, separator and first value character go out, but the rest of the value and the terminating zero never do. This gives the session a half-received record rather than a clean silence. In the handler I would chop the value down to its first character and skip the terminator. A value must be non-empty for that to mean anything, so test data should respect it.

The server gets the options plus an accept limit, both defaulted so existing callers compile unchanged. The options are passed to each printer it creates. When the connection count reaches the limit, the server closes its listening socket, so later connects are refused rather than hanging. The accept loop then has to idle while the listener is gone, and the destructor must only close a socket that is still open. Tests should pin down that a cut record or a silent number makes the read report the missing numbers. They should also check that a session which must reconnect past the limit fails cleanly.